`ToDecimal15` turns a double into 15 significant decimal digits with a sign and an exponent. Values whose quarters are whole and below 4e12 are handled quickly. Every other value goes through the general charconv-based conversion, which is probably the slow part when reports format many ordinary fractional numbers. I want most values with magnitudes between 10^-8 and 10^15 converted without that detour. The digits, exponent and sign must be exactly the same as the general conversion gives, so no report output changes. Anything that cannot be settled with certainty should still take the general path.

Today `ToDecimal15` checks whether `x * 4` is a whole number below 4e12 and, if so, uses `QuartersToDecimal15`. Otherwise it always calls `ToDecimal15ByCharconv`. That is correct, but for typical fractional values it is heavier than needed. The result is fully determined by rounding |x| times a suitable power of ten to a whole number of 15 digits. The catch is that this rounding must be done on the exact product, not on the rounded double product, or the last digit can differ from the general path.

My plan is to add a direct path, tried before the charconv fallback. First I find the decimal exponent. For |x| >= 1, exact comparisons against a table of exactly representable powers of ten settle it. Below 1, I only judge it roughly, stopping at -8, from the rounded product `ax * 10^k < 1`. The scale is then 10^(14 - exponent). With exponents from -8 to 14 it stays within the table, whose entries up to 1e22 are exact doubles. `fma(ax, scale, -y)` gives the exact error of the product, so y + error is the true value. Because the exponent guess can be off, I check that the exact product lies in [10^14, 10^15) and bail out otherwise. The check covers y == 1e14 with a negative error, and a y rounded up to 1e15. Since y < 2^53, y minus its truncation is exact. The sign of that fraction minus 0.5, plus error, is then exact, because rounding never flips a sign and yields zero only for an exact zero.

On an exact half I return false and leave the tie rule to the general form rather than guess its policy. If rounding carries to 10^15, I divide by ten and raise the exponent. A fraction of zero with a negative error correctly rounds to `whole`.

A test should compare the direct results against `ToDecimal15ByCharconv` across many random doubles, both signs, in the range. It should include values near 1e-8, 1e14 and 1e15, values just under powers of ten that are misjudged below 1, carries such as 999999999999999.6, and ties that must fall back.